Text and names from newer movies (version 6 and later) are assumed to be UTF-8 even when they were written in a local code page. Invalid bytes then get passed on or garble the output. I want every movie string converted to valid UTF-8, with legacy text kept readable and not lost.

Right now GetTrueString returns the bytes unchanged for version 6 and up, and only runs GetUTF8FromANSI on older movies. DecodeMovieString has its own fallback that relies on UTF2WSTR returning an empty string. Font names are never converted at all. So the same decision is made in several places with different rules. I want one helper in this file, MovieTextToUtf8. It first truncates the bytes at the first NUL. For version 6 or later, it walks the string with NextUtf8 and accepts it as UTF-8 only if no character is kBadUtf8 and none is a surrogate in D800–DFFF. Anything else goes through the legacy code page. An empty string comes back as it is.

Callers pass their own version. Fonts and edit text map the unicode flag to 6 or 5. Tests should cover: valid UTF-8 at version 6 passes through unchanged; invalid bytes at version 6 fall back to the code page; an encoded surrogate is rejected; text after a NUL is dropped; version 5 always goes through the code page.